The page-format pool window and the layout-template pool window each build their own button column and window layout, and each has its own copy of the yes/no warning prompt and of the code that turns a button's hint into a dialog title. The copies have already started to drift, and any fix must be made twice. Both pools should share one implementation of these pieces. Every button name, tooltip, dialog title, warning and layout margin must stay exactly as it is today, so users notice no change.

Today the page pool's constructor creates a "BtnPanel" widget with a vertical layout: top margin 6, no spacing. It fills it from a local table of name, hint, icon and member-function pointer. Each button gets its object name, a tooltip taken from the hint's text before the '|' and trimmed, a "hint" property holding the full hint, a fixed 26×27 size, and a click connection. A stretch follows the buttons. Below the tab bar sits a horizontal body with the grid at stretch 1 and the panel beside it, inside a vertical layout with margins of 1 and zero spacing. The template pool has almost the same block. Its differences are that the buttons are auto-raised and the outer bottom margin is 10, not 1. Both files also define an anonymous `askYesNo` that calls `lqp::showMessage` with a warning icon and Yes/No buttons, and a private `ButtonHint` that reads the "hint" property and chops its last character.

The cause is copying. The two versions now differ in small ways that look accidental. I want one header, `shell/SetPoolButtons.h`, that both forms include. It will provide `MakePoolButtons` for the column, `LayOutPoolWindow` for the tab/grid/panel arrangement, `AskPoolWarning` for the prompt, and `PoolDialogCaption` for the title taken from a button.

The table in the code suggests keeping member-function pointers. That pins the helper to a single form type, so it would need a template or a shared base class. Passing a `std::function` per button and writing the entries as lambdas such as `[this] { LoadSet(); }` is simpler, and it keeps the table readable at the call site. The bottom margin is the one layout value the two windows disagree on, so it becomes a parameter: 1 for pages, 10 for templates. I pass the tab bar, grid and panel in, not letting the helper create them, because each form still owns and wires those widgets itself. Auto-raise is the other difference. It still needs a look to decide whether the shared builder sets it and whether the page pool's buttons should look the same as the template pool's.

Several edge cases matter. The object names ("LoadBtn", "SaveBtn", "TurnBtn", "AddBtn", "EditBtn", "DelBtn", and the panel's "BtnPanel") must survive, because `Button(name)` probably looks buttons up by name. The `isEnabled` guards at the top of every command depend on that lookup. The "hint" property must still be stored in full, since the caption helper reads it. The chop-one-character rule has to stay exact. Most hints end in " |" and so keep a trailing space. The template pool's "Neue Layoutvorlage anlegen|" has no space and loses only the bar. I keep that quirk as it is, without normalising it.

Beyond this file, the template form drops its `askYesNo` and `ButtonHint` in the same way. Both headers lose the `ButtonHint` declaration. The now-unused includes go: `QHBoxLayout`, `QVBoxLayout`, and `platform/MessageSink.h` in the page form. I should confirm that nothing else in either file still needs them.

Tests should pin down behaviour that has to survive the move. The right-click menus must follow the tab and the cell: the printer menu on a printer tab, the pool menu on a page, and the pool's second menu past the last page. Loading a set must report a file that is not a page set, leave the list and `DefaultSetFile` unchanged in that case, and otherwise replace the formats and become the new default. The load tests enter full paths in the file dialog's name field instead of setting its directory. The existing delete test already checks the exact warning text and must keep passing.